Boolean values sort with False before True, as though False were 0 and True were 1. The variant comparison should instead treat a Boolean as the number -1 for True and 0 for False, so that True sorts first. That keeps Booleans consistent with the other numbers they sit next to in sorting, grouping and filtering. The value-type test should expect True as the lower value.

This test walks a table of value types. Each entry gives a low and a high value and checks that storing, loading and comparing them agree. The Boolean entry lists Variant(false) as the low value and Variant(true) as the high one. The comparison is being reworked into a single order over scalars in which a Boolean counts as a number, True as -1 and False as 0. Under that order True is the smaller value, so the Boolean entry has to swap its two values.

I am only reordering the pair, not adding a new case. The entry's other fields stay the same: varBoolean, size 1 and the trailing false. I add a short comment saying that True = -1 comes first, because the swap looks backwards to anyone reading the table. The comparison code itself is changed elsewhere, and this test should now fail if anything still places False first.